The audio output test's open-and-decode case hides which setup step failed. A small helper that is used once does the file opening and returns nothing on any failure, and the test then checks that result together with audio init in one verify. When the tone file is missing, fails to open, has no stream info, or SDL audio won't start, the failure should point at the step that failed.

Today openAndDecode calls openState on the generated tone file. openState builds a fresh VideoState, then returns nullptr if the path is empty, avformat_open_input fails, or avformat_find_stream_info fails. The test then runs QVERIFY(state && initSdlAudio()). That folds four possible failures into one boolean, so a red result says nothing about whether ffmpeg failed to make the file, libavformat rejected it, or SDL couldn't start. The helper also passes a temporary UTF-8 conversion straight into the open call, which works but is easy to get wrong if it is changed later.

I'll drop the helper and write those steps into the test itself. The test builds the state, keeps the encoded path in a local QByteArray, verifies that it is non-empty and opens, and then verifies stream info and SDL init together in one check. Openings happen through is->formatContext, the same way the reader thread does it, and the comment saying so moves along with the code. This fits the wider tidy-up across the tests, which trades one-off local helpers for direct code or shared testsupport functions. I still need to check that nothing else in this file calls openState before I delete it. What follows, starting with packetQueueInit and the rejection of stream indices -1 and 5 by audio_stream_component_open, stays exactly as it is.